The source is not consistently formatted. Calls and declarations are wrapped at a narrower width than the rest of the code. Short statements share a line in some files and not in others, and the sysex table's aligned rows would be disturbed by a formatter. One formatting style should hold across the project so that future changes show only real edits.

In this test helper, the sync callback inside PlaySongWithSync swaps a flanger effect on the channel. It then forwards the note to the stream it gets through user by calling BASS_MIDI_StreamEvent, and that call is wrapped after the channel argument. With the wider column limit the project is moving to, MIDI_EVENT_NOTE fits on the first line and only the masked data moves to the continuation. The result is a pure re-wrap: the arguments, the cast through std::uintptr_t and the effect handling stay exactly as they are.

I am applying the same style across the codebase rather than fixing lines by hand. Single-line if bodies get split, short case labels are collapsed, and one-line function bodies are allowed. The SysexTable rows get a clang-format off/on pair so their one-message-per-row layout survives. No test should change behaviour. The existing suite passing unchanged, and the formatter reporting nothing further, is the check.